The seal header comment describes only the relay datagram layout. Direct client-to-client datagrams read the same header word differently, but their layout now lives in a separate wire header. Readers of this file need a pointer to it so they do not assume the relay meaning applies everywhere.

The comment at the top of this seal header describes the datagram as a 12-byte header, then ciphertext, then a 16-byte tag. The header word's bits are: 31 for sent by the relay, 30 for key phase, 29 for heartbeat, 28 for round-trip probe, and 0-27 for the session index. A 64-bit counter follows. The direct-path code used to carry its own layout for the same word in its own comment and constants (kSide, kReserved, kProbe). That description is moving into protocol/directwire.h. Once it does, nothing near the seal format says that direct datagrams read bit 31 as the sender's side, bit 29 as the probe flag, and the low bits as a pair index.

I only need a pointer, not a second copy of the direct layout, so the two descriptions cannot drift apart. I am also rewrapping the overlong counter sentence. The comment changes only and code is unaffected, so there is nothing for a test to pin down.